The printer emulator answers status requests (DLE EOT 1 to 4), but it does not answer printer ID requests (GS I n). Any host code that asks the printer for its maker, model, firmware or serial therefore cannot be tested against it. The emulator should answer these requests with sensible default identity values. Users should be able to override single fields, leave a field unanswered, or turn ID answers off completely. The emulator should also be able to send automatic status on connect and whenever the condition changes. Giving an option twice should be an error, so that a second value cannot silently override the first.

Right now parseOptions walks the arguments and splits "--name=value" forms. It checks whether each option takes a value, which covers --listen, --pty, --count, --paper, --cover, --state and --fault, and then fills Options. Repeats are not checked, so a second --paper quietly wins over the first. usage() lists the options and says the emulator answers status requests and prints a self-test page. Nothing about printer ID is there, because the printer side does not handle ID requests. The frame scanner and Printer::take are getting an IdRequest kind alongside this work, and this file has to expose the matching command-line options.

I'm adding three options. The first is --id, which takes a value of the form maker=NAME,model=NAME,firmware=VER,serial=NUM. The second is --no-id, which turns ID answers off. The third is --asb, which sets o.asb for automatic status. Options gains an optional Identity. Its defaults come from a default-constructed Identity, and usage() prints them from Identity{} instead of repeating literals that could drift. --no-id resets the optional. For the --id parser I considered a generic key=value splitter, but a small table mapping each key to a pointer to an Identity member is simpler. It also keeps the order the help text uses, and it lets one error message list all the accepted keys.

The parser walks the comma-separated items up to and including text.size(), so a trailing comma produces an empty last item. That empty item has no '=' and is rejected, which I think is right. An item is rejected when it has no '=' or its key is not in the table. A key given twice is reported. The value is checked with protocol::idTextProblem, which probably rejects characters that cannot go into the text reply. An empty value is accepted and means "leave that request unanswered". The printer side then has to treat an empty field as no reply, and Printer::take already reports an empty answer as "not answered". Fields the user does not name keep their defaults. Every error message is prefixed with "--id" and the quoted text, so the user sees which argument failed.

For repeats I keep a set of option names seen and fail with "is given twice". --help and -h are exempt because they are harmless to repeat. Although the check runs before the option is dispatched, an unknown option given twice reports "unknown" rather than "given twice", because its first occurrence already fails. That is acceptable, since either way the run fails with a message. --id together with --no-id is a contradiction, not a repeat, so it is checked after the loop with its own message. The help text gains a usage line for the three options, a note that printer ID requests are answered, and "Each option may be given once."

--id has to be added to takesValue. Otherwise "--id serial=X" would be read as a flag followed by a stray argument. --no-id and --asb take no value, so the existing "takes no value" check already covers "--asb=1".

Tests should pin down several cases. A single field overrides only that field. An empty value leaves the field empty. Both a bad key and a missing '=' give the message that lists the keys. A repeated key within --id fails, and so does a repeated --id option. --id with --no-id fails. --no-id alone gives no identity. --asb sets the flag. A trailing comma is rejected. Repeating --help stays accepted. A repeated --paper, which previously passed, now fails.